A beam with sizes no real beam has is still checked as if it were fine. A negative span, for example, passes bending, shear and deflection with " ok! ", while the diagram for the same input refuses it. The strength check and the diagrams should agree: a negative or zero span, negative a or b, negative Ix, Wx, tw or γx, and a zero Sx or tf should all be an input error. The results already on screen should stay as they are. A length the chosen case does not use, the existing zero guards for Ix, Wx and tw, and very small but positive spans should keep computing.

Today `Calculate` takes the input straight into the case formulas. A negative L gives numbers that look valid, so every verdict reads " ok! ". `buildDiagrams` turns the same input down, which leaves the window with a passed check next to a refused diagram. The bad-input test in this file covers ordinary values, which compute, and huge values such as 1e300, which the check already refuses. Nothing covers a size that is merely impossible: negative, or zero where a beam needs a real value.

The root of it is that nothing decides, before the formulas run, whether the sizes describe a beam at all. I could add a guard to each formula, but that spreads the rule over every case and leaves the check and the diagrams free to disagree again. I'd rather have one predicate over `BeamInput` that both `Calculate` and `buildDiagrams` call first, before anything is formed. Because it runs before anything is formed, a refusal never touches the previous result. The test pins that down by passing a previous result whose raText is "earlier" and expecting it back unchanged. The test also calls `sizesMakeABeam` directly, so the predicate can be compared row by row with what `Calculate` reports.

The edge cases decide what the predicate may reject. Lengths should only count when the case uses them. In case 1-2, a negative c must still compute, while a negative a or b must not. Zero Ix, Wx and tw already have guards that hold them as 0.0001, and I keep those, so a zero typed there still computes. Sx and tf have no such guard, so zero is refused for them. A negative γx is refused as well. A tiny span of 0.0003 with a = 0.0001 and b = 0.0002 is odd but positive, and it must still pass; the rule is about sign and zero, not about plausibility. Other unused lengths held as 0.0001 should pass too.

The rest of the file moves to the new return type. `Calculate` now gives an `Outcome<BeamCheckResult>` with `ok()`, in place of the `Calculation` with an `ok` field and an `outcome()` accessor. The refused branch of the existing loop asserts `c.ok()` directly. The check tests and diagram tests elsewhere change the same way, and some of their expectations also move, such as the verdict field being called `word` and forces being written "KN". Any caller in the window code probably needs the same update, and I still need to look at those.

The test itself is a table of named changes applied to an ordinary 1-2 input. Each row says whether it is refused. For every row, the predicate and `Calculate(...).ok()` must agree, and the previous raText must survive a refusal. A second, smaller test states the original complaint directly: a negative span on case 1-1 fails both `Calculate` and `buildDiagrams`, so the two can never disagree on it again.

I leave the unused-length and zero-guard rows in on purpose, with `refused` set to false. Without them, a predicate that rejects too much would pass the table unnoticed.